Several GUI and report test suites carry broad "everything at once" cases that pin many unrelated details in one test: ordering, date formatting, column texts, row data and an edit window's field. The Unavail suite's list test is one of them. These cases are hard to maintain and run on every engine. I want that list test dropped, and the narrower tests in the suite left in place and unchanged, as part of a wider trim of similar cases.

The Unavail test I am dropping does a lot in one place. It sets the session's DateFormatLong to mm-dd-yyyy and adds two items whose periods are partly or fully null. It then expects four rows in a fixed order, with the period-less Annex first "on either engine". It checks the name, type, group and date cells of every row and the row data of two rows. Finally it switches DateFormatNo to 0 and checks the end date in the edit window. A change to any one of those concerns breaks it, and the failure does not say which concern moved. The same pattern appears in the period report, manager and booking list suites, where I am dropping similar wide cases. I am keeping the narrower ones, such as EditOpensTheSelectedItemOwnedByTheListAndAsksForARowWithoutOne.

I am removing the test rather than splitting it here. Before I do, I need to check a few things. The fixture helpers it used, such as addItem, d, DayNumber and the end member, may now be unused by the rest of the file. If so, they could trigger warnings and should be tidied. It also pinned the engine-independent ordering of null periods and the session date formats. I should look at whether another test still covers those. If none does, that coverage is worth restoring as a small, focused test later. The remaining Unavail tests must still pass on every engine without the data this test added.